Start-up currently skips the state machine. When no game state is current, the application updates and draws the controller's location directly, and the start location is loaded outside any state. Now that the splash screen, loading and play states exist, the game should go through them: splash screen, then loading (which loads every location), then the main menu in the play state. Frames should always run through the current state, and quitting should be reachable from states as well as from the window's close event.

Right now `cApplication::Update` calls `mCurrentState->Update(dt)` when a state is current. Otherwise, if there is a controller, it runs `UpdateScene` and `UpdateGameplay` itself. `Draw` works the same way: with no state it draws the current location's root and the location fade directly. That fallback only exists because `StartWithoutStates` in the init code loaded the config and every location and changed to the start location without any state. With a real play state that updates the interface, scene and gameplay and renders the location, fade and GUI, the fallback duplicates that work badly. It also hides a missing state instead of showing it. I drop both branches so a frame neither updates nor draws the location when no state is current. I also remove `StartWithoutStates`, so the splash and loading states do the start-up work. Logging each state switch in `SwitchGameState`, including a pending id that has no state, makes an empty frame easy to diagnose.

The quit event currently restores the accessibility keys and calls `TPlatform::Exit(0)` inline. The "ExitGame" callback that states register needs the same behaviour, so I move it into a public `Quit()` and call that from `HandleEvent`, which still returns false for quit. The start-up test should check that the first state is the splash screen, that the first update switches to loading, and that later updates switch to play on "main_menu". It should also check that every location is loaded, that the state history is empty, and that the log holds exactly the three switch lines. Tests that replace `mStates[0]` now need to clear the current state before deleting it.